The sale's environment hands out the whole terminal configuration as a writable reference, so any class holding it can change any setting for the rest of the run. Only two values are really meant to be changed at runtime: the receipt printer kind the operator picks and whether the opening asks for a salesperson. The configuration should be read-only everywhere else, so stray writes cannot happen and the intended ones are easy to find.

Today `terminal()` on the environment returns a mutable `core::ConfiguracaoTerminal &`, and `SessaoVenda` writes through it in two places. `Abre_Venda` stores the freshly read salesperson flag into `g.IdentificaVendedor`. `Define_Impressora` sets both `iImpressora` and `TipoImpressora`, deriving the printer kind from the number: 1 maps to `NaoFiscal`, anything else to `SemImpressora`. `Registra_Item` only reads, yet it still takes a mutable reference. The pre-sale and document-import code elsewhere also assigns `IdentificaVendedor` directly, and `modoNFCe()` hands out an `int &` in the same way. I'll make `terminal()` const and give the environment two narrow setters, `setTipoImpressora` and `setIdentificaVendedor`. I'll also split `modoNFCe` into a const getter and `setModoNFCe`.

I'd rather not copy the printer pair's mapping into each implementation, because the program's `AmbientePrograma` and the test double would drift apart. So I'll put it in one free helper next to the struct and have both implementations call it. Keeping a full mutable accessor "just in case" would defeat the point. The const getter in `SessaoVenda`'s header and every caller assigning through `terminal()` must move over, and the compiler will flag whatever I miss. The import flow's save-and-restore of the salesperson flag must still restore the old value on both exits, the failed import and the normal finish. Tests should check that `Define_Impressora(1)` yields `NaoFiscal` and `Define_Impressora(0)` yields `SemImpressora`. They should also check that a tipo other than 0 or 1 changes nothing, and that the opening's salesperson flag reaches the environment.